When the event-log parser is handed bytes that are not a TCG event log at all, such as a firmware image, a PE file or a block of zeros, it treats them as a log. It reports a fault somewhere deep inside, phrased as if a real log were damaged, or it may even accept them. Such bytes should be refused at offset 0, clearly marked as "not a TCG event log". The message should name the PCR and event type it found. A genuine log that is merely truncated must still be reported as a cut log, not as something else.

Today the first event goes through the same path as every event of a SHA-1 log. For a SHA-1 log, ReadSha1Event reads a PCR index, an event type, a 20-byte digest, and then an event size, and EventData checks that size against the bytes left. Nothing asks whether the first event's PCR or type is plausible. Zeros therefore read as PCR 0, type 0, size 0, and the reader carries on. The magic of a PE file becomes a huge PCR number, and whatever size field follows is believed long enough to produce an error about event data. The error that eventually comes out describes a broken log at some later offset, which misleads anyone who simply pointed the tool at the wrong file.

The fix is to judge the first event as soon as its PCR index and type are in hand, before any size is read. Every TPM has PCRs 0 to 23, and a log's first event is always for one of them with a type the firmware profile uses, so that is the test. I am deliberately not trying to recognise a firmware image or a PE header by its signature. A positive check on what a log must look like covers zeros, random bytes and mislabelled real logs alike. When the check fails, EEventLogError gets NotAnEventLog set. The offset is 0, the start of the event, not where the type sits. The message names the PCR in decimal and the type as eight hex digits. The what() text reads "not a TCG event log: offset 0: expected …".

There are edge cases on both sides. Fewer than four bytes cannot even hold a PCR index, and that also counts as not a log, still with the usual "a PCR index of 4 bytes, but only 3 are left" wording. Once the PCR and type pass, the bytes are a log. A real log cut after its type, for example at 20 bytes, must stay an ordinary cut-log error with NotAnEventLog false. An agile log's header is EV_NO_ACTION. Changing it to EV_UNUSED must be refused, and so must a real SHA-1 log whose first PCR is set to 0x40000001.

The tests should pin the flag, the offset, the exact expected text, and the full what() for each of these cases. They should also check that the truncated real log is not flagged. EEventLogError moving onto EParseError probably changes where Offset and Expected live, so the callers still need a look.